The objects window drags the whole program down while the board runs with it open. Today every change to the board rewrites the fate line and the list at once, at every generation. The list lays out each entry's text afresh whenever it paints, so a fast run costs more in the list than on the board, and nobody can read lines that change that fast anyway. Long lines also wrap onto several rows because the list never scrolls sideways. The window should keep up without slowing the run. It should show one line per object, let the list scroll to a long line, and open wide enough for the current lines.

Right now Follow does all the work whenever the board may have changed. If the window is visible, it recomputes the census and the fate, rewrites the fate label and every entry in place, and sets the current row under a signal blocker. The list has word wrap on and its horizontal scroll bar turned off, so a long entry wraps onto more rows, which is more layout each time. With the board running, this happens at every step. The default item painting then lays out each entry's text again at every paint, and that repeats even when an oscillator's lines come back to values already seen.

I'm splitting Follow into two parts. Follow stays the public call, so its callers don't change, but now it only schedules. The real rewrite moves into a private Show. A single-shot QTimer, following_, plus a QElapsedTimer, shown_, that Show restarts, cap refreshes at one every kFollowEveryMs, which is 500 ms. If the window was not shown recently, or shown_ is not yet valid, the timer starts with zero delay, so a single step still appears promptly, just on the next turn of the event loop. If the timer is already pending, further calls do nothing, and when it fires Show reads the board as it is by then. I prefer this to skipping updates outright, because the last state always gets drawn. Open calls Show directly so the window is filled the moment it appears, and hideEvent stops the timer so nothing fires into a hidden window. Show also leaves the row alone if it is already current, which saves a needless selection change and repaint.

For the painting cost I'm adding a small delegate. It lets the style draw everything except the text, then draws the text as a QStaticText prepared once per distinct line and cached in a hash. The hash is cleared whenever it grows past 512 entries, which is cruder than LRU but simple and bounded. The cache is keyed on the text alone, not the font. That is probably fine because the list uses one font, but it is worth remembering. sizeHint reports the full width of the line, so the list scrolls horizontally, and I drop the word wrap and the always-off scroll bar policy. Pen colour follows the selected state so highlighted rows stay readable.

Since lines no longer wrap, the first placement should make the window wide enough. The placement code moves into Place. It measures the fate text and the Words of every object's Line with the list's font metrics, adds room for margins, the frame and a scroll bar, and clamps the width between the current width and half the screen. It then positions the window beside the board exactly as before.

Elsewhere, the header gains the timer members and the two private functions, and its comment on Follow now says it may be deferred. FateNow in BoardObjects currently re-derives the fate unless no step or exactly one step has passed since the last look. With coalescing, several steps can pass between looks, so it has to run the remembered field forward by up to some bound (64) and only start afresh beyond that.

The test should press steps with the window already open, not before opening it, so the throttled path actually runs. Because the list now settles a moment later, the comparison of fate and entries has to be retried with QTRY_COMPARE rather than checked once.